When the user presses in the folder tree before they have ever opened the folder menu, the program should show a small picture pointing at the right mouse button. Today that hint never appears. The press handler only shows the hint window when it already has child widgets, and the picture is never loaded, so the window stays hidden. The hint should appear next to the press when the picture exists in the working folder. It should stay hidden when the picture is missing, go away when clicked, and stop appearing once the menu has been opened.

Right now TFstrom::Tree_View1MouseDown handles a press while Reklama->Value1 is 0 by moving FRightClick_Sipka to the press position less 65 and 72. It then calls show() only if the window has child widgets. That check is a placeholder. It never loads the picture, so the hint never shows up with its content. TFRightClick_Sipka already has ShowHint, which loads images/border/napovedniSipka_en.bmp through LoadSkinPicture, sizes Image1 and the window to the picture, and calls show(). The trouble is that ShowHint also calls show() when the picture is null, which would put up an empty window.

My plan is to make the press handler call ShowHint instead of checking for children. In ShowHint, a null picture means hide and return early; otherwise the pixmap is set and the window is sized to it. I prefer this over keeping a visibility check in the tree form. The hint form owns its picture, so it is the right place to decide whether there is anything worth showing. The branch taken once Value1 is nonzero still hides the hint. Clicking the picture should put it away; I expect that behaviour already exists in the hint form, but I still need to confirm it.

The test should cover the full sequence. First, with Value1 at 0 and no picture in the working folder, a press leaves the hint hidden. Next, copy the fixture bmp into images/border and press again. Now the hint is visible, has a non-null pixmap, matches the pixmap's size, and sits at the global press point less (65, 72). Then a click on Image1 hides it. Last, after setting Value1 to 1, a further press keeps it hidden.